Two test files repeat the same branch for giving a scratch file its permissions: plain mode bits when a case has no ACL, otherwise the case's access ACL. Both places should share a single test-support step that either applies the bits or the ACL and reports an errno. That keeps them consistent, and an unsupported ACL still skips the case.

Today the recovery test in AppendProtocolTest and the FileWritersTest case each branch on c.acl.empty(). One side asserts that chmod returns 0 with the case's mode (fileMode in one, mode in the other). The other side calls setAccessAcl. It treats ENOTSUP as "record the case as not run and continue" and any other error as a failure. I want one helper in the test-support header that chmods when the ACL is empty and otherwise sets the access ACL, returning 0 or the errno. Then each caller shrinks to a single if. The header needs sys/stat.h for chmod and mode_t.

A side effect is that a chmod failure now goes through the same check as an ACL failure. It fails the assertion unless it is ENOTSUP, which chmod should not produce, so behaviour stays essentially the same. The tests themselves should still pin down that every case either runs or is listed in notRun. In the same pass I'm pointing Membership::Answer at WriteAccess::Answer so judgeByGroups stops juggling two identical enums.